The windowed picture does not match the board's video output. It never goes through the mixer's colour table, and it is cleared to black instead of the mixer's background colour. Screenshots and read-backs apply the table on the CPU, so a saved shot can differ from what the window shows. The window should show the same picture as the headless path, ending in the colour table when it is in use. The map view stays as drawn. Read-backs must not apply the table twice. Tests also need a way to check what the window actually displays, including with the menu open at a chosen frame.

Today `iteration` has two ways to a picture. Headless, it calls `frame_headless_draw`, which sets the mixer's background clear colour, clears, runs `loop_hooks_after_clear` and then probably draws the scene. Windowed, `target_prepare` clears the render target to black, and `iteration` clears again with that same black colour. It then runs the hooks, `coin_test_log` and `frame_scene_draw` inline. No colour table is applied before `render_target_present`. Outside the engine frame, the only place the mixer's table reaches a picture is `picture_read_back`, which runs `mixer_colour_lut_apply` per pixel when asked. So the window shows an uncorrected, black-backed image while shots look right. That is the mismatch.

I will make both paths draw through one function, renaming `frame_headless_draw` to `frame_picture_draw`, since the body already describes a frame's picture in either mode. The call in `screen_picture` and the header comment follow the rename. I need to check whether the headless body already includes `coin_test_log`. If it does not, the windowed path loses that call and it has to move into the shared function. `target_prepare` then stops clearing, because the shared draw clears with the right colour. It also reports the target's size so the colour stage can cover the whole target, not just the aspect viewport it leaves set. Whether `post_stage_apply` sets its own full-target viewport still needs a look.

For the colour stage itself, the engine frame already has the GPU pass, `post_stage_apply`, driven by `fog_current.lut`. Reusing it is better than a CPU pass over the window every frame, and better than copying the shader. The engine-frame header comment needs updating, since the program now takes that stage from there. The stage runs only when `fog_current_valid` and `lut_active` are both set and `map_view_active()` is false. This matches the read-back's existing rule that the map view is no picture of the board.

Since the windowed target now holds corrected pixels, `picture_read_back` must skip its CPU table in that case. A global `picture_colour_staged` carries this. I assign it every windowed frame from the stage's result, so it falls back to false when the table goes inactive or the map view opens. Headless never sets it and so keeps its CPU path. The menu draws after present, so it stays outside the colour stage. That seems right, because the menu is not board output.

Testing the real window needs two hooks, both read through `env_int`. `SKYVOLTA_TEST_MENU=N` opens the menu at frame N after that frame's game step, so the game state equals a run without the menu. `SKYVOLTA_TEST_SHOWN=N` runs after `pacing_present_and_wait` for frame N. It calls `glFinish`, pumps SDL events to flush the X connection, and raises SIGSTOP so a test can grab the window from the X server before continuing the process. Elsewhere, a warm-up layer-quad draw in `render_textures_open` keeps a software driver from compiling that state during the first sprite frame. That would otherwise disturb the frame timing the held frame depends on.

A test should compare the window's pixels at a held frame against the headless picture with the colour table, and also check the background colour. With the menu open, it should confirm the board area still matches. A screenshot taken in windowed mode must equal the window, not a doubly tabled image. The map view must show no table at all.